On the older OCI7-based Oracle statement, SQLDescribeParam on a procedure-call block gives only the framework's generic answer for each marker. The OCI8 path already reports the routine argument's real SQL type, size and digits. The OCI7 driver should report the same, so applications that ask for parameter metadata before binding get correct shapes.

Right now Or8Statement::doDescrParam works out a procedure argument's SQL type inline. It takes or8SqlTypeOf, picks a fallback precision by type (the declared precision or 38 for DECIMAL, 15 for DOUBLE, 10 for INTEGER), passes that through or8ColumnSizeOf along with the small-varchar option, and sets digits to the scale for DECIMAL. Or7Statement needs exactly the same mapping. Copying it would let the two drivers drift apart, so I'm pulling it into a shared helper, or8ArgumentShape, which returns the sql type, size and digits. Or8Statement then calls the helper with or8SmallProcColVarchar, and the OCI7 path calls it with or7SmallProcColVarchar.

On the OCI7 side, describeProcedure writes into procArgs_ and sets procDescribed_. It does not keep position, size, precision or scale. I'll have it fill a caller-supplied vector and record those fields, and prepareCompile will pass procArgs_ and set procDescribed_ itself. The new doDescrParam parses the call and matches ":V<n>" against the result marker (place 0) or the call arguments (place j+1). It then looks for a level-0 argument at that position, skipping cursors. Anything unmatched falls back to BaseStatement. If describeProcedure fails, it posts the login error and returns KA_FAIL. Tests should cover a function result, a NUMBER argument with and without precision, the varchar option, and a marker nested inside an expression that should fall back.